Every problem the application reports today appears in the same neutral message box as ordinary information. A project whose setup was replaced with defaults looks the same as a simple notice, and so does a missing thresholds, groups or channel-status file, or a project number that doesn't match. Users can't see when something went wrong and their settings were changed for them. Each of these notices should be shown as a warning, so that fallbacks and recoveries stand out and prompt the user to recheck their setup. The same should hold across the rest of the application.

In this file, every condition the user ought to notice goes out through host.dialogs.Message, which is the plain informational dialog. LoadSetupOnce uses it in three cases. The first is when StoredProjectNumber(s.Num_proj) doesn't match n; in that case it also sets the start-menu status to the same warning text. The second is when RecoverSetup succeeds and it reports the recovered source followed by kRecheckSetup. The third is when it falls back to ApplySetupDefaults, which it also follows with kRecheckSetup. The per-channel loaders LoadChannelStatus, LoadThresholds, LoadGroupNames and LoadChannelGroups each show one message when ReadChannelFile fails. They then continue with defaults: channels without a record stay enabled, thresholds are set to 3.0, and group names and channel groups come from their defaults.

None of these are errors that stop the work. The load always finishes with usable settings. They are still not neutral information, because the user's configuration was replaced or guessed. The Dialogs interface already distinguishes severities, with Warning and Critical alongside Message and Ask. So I don't need to add a flag to Message or a new dialog kind. I only need to choose the right existing call at each site. Warning fits all of these recoverable fallbacks. Critical doesn't fit here, because nothing in this file fails outright. Every path ends with settings in place and execution going on.

I'll keep both kRecheckSetup prompts as separate Warning calls. Folding them into the preceding message would change what the user reads and in what order. The project-number mismatch keeps its status-bar update as well. Only the dialog severity changes, and the text stays the same. The recursive call LoadSetupOnce(n, at, s, host, false) after a recovery is untouched. It can still reach the defaults branch, so a recovered setup that still fails to load would show two pairs of warnings. That was already the case with Message and is not something this task changes.

The same reclassification has to run through the rest of the program, or the dialogs will be inconsistent. Report failures, the circadian export, a missing raw or activity data file, instrument connection problems, box validation, browser rename, archive and join errors, and register write-verify failures become Warning. Failures to write files that the user depends on become Critical: saving the config, updating setup after reanalysis, and appending to gain-curve files. I should also search for any remaining Message calls that report a problem and decide for each one whether it stays informational.

Tests should use a recording fake for Dialogs and assert which method is called. A setup with a mismatched project number should produce exactly one Warning with the ProjectIdMismatch text, plus the matching status update. A recoverable setup should produce the SetupRecovered warning followed by kRecheckSetup. An unrecoverable setup should produce SetupDefaults followed by kRecheckSetup, with defaults applied. A missing file for each channel loader should produce one Warning with its own text, and the default values should still be filled in. In every case, Message should not be called at all.